The source tree is being split into a GUI-free core and a GUI layer, so the old top-level folders (app, ledger, entry, platform, store) are moving. The benchmark program still includes headers by their old paths and no longer builds. It needs to follow the new layout.

The benchmark includes Startup, MainWindow, Ledger, EntryCommands, DataDir, Dialogs and LedgerDatabase through the old paths: app/, ledger/, entry/, platform/ and store/. Those headers are moving. Windowing and entry code go under gui/ (gui/main, gui/entry). Ledger, utilities and storage go under core/ (core/ledger, core/util, core/store). The other sources already use the new paths, for example the new MainWindow source and the reliability child. So the benchmark's includes now point nowhere. The fix is to rewrite each one to its new location. A forwarding header or an extra include path would keep the old folder names alive, which works against the split.

Its body should not need to change. The same classes come in under the same names, and only where they live moves. DataDir and Dialogs go to core/util, not anywhere under gui. The build files probably need checking too, to make sure the bench target's include root reaches both gui/ and core/. The test is whether the bench builds and runs as before.